The settings window cannot ask for an update check on demand. Today the shell only holds whatever release it already knows about. Users want a "check now" action that queries the release feed and reports back. It should return the newer release, or nothing when already current, or the feed's error. It must not freeze the UI thread while the network request runs.

The builtin command table currently has update_info and open_update, and both work on the release the context already holds in c.latest. Nothing lets the front end start a fresh check. A network round trip cannot run on Run::Main, because it would stall the window. So the new command is Run::Blocking, the same way chat_send holds its own thread while the agent runs. I call check_for_update with c.update and false. I expect the false keeps it from persisting update.json or raising the dialog, but that flag's meaning still needs a look. An error goes back as the command's error. A newer release goes back as release_json, and no newer release goes back as JSON null.

The registration test lists every command by name and checks its Run mode, so check_update joins the list and the expected mode becomes Blocking for it too. A separate test should pin down three cases against a fake feed: the release JSON with notes defaulting to empty, null for an older version, and "HTTP 503 Service Unavailable" on failure. It should also check that no dialog appears and no update.json is written.